The pay-desk chart printout test saves its picture of the printed report as a single 794×1123 image. That picture is not a true page: anything past the first page is lost, and the image does not match what the printer or PDF produces. Each printed page should be saved as its own image, so reviewers can see the real printout page by page. The report title should also carry a date, as a real printout would.

In printoutHoldsChartsAndGrids, when a grab folder is set, the code builds the report with PictureReport and forces the page size to 794×1123. It then paints the whole document with drawContents onto one white RGB32 image and saves it as blagajna-grafikoni-stampa.png. This skips the report's own page setup and margins, and the document is clipped to one page. So a report holding several charts and grids, which can run past one page, only ever shows its first page. The receipt test helper GrabPage has the same handmade painting. It is moving to a shared ReportPageImage(document, pageIndex, dpi) from ReportDocument.h, so I use that here too and stop repeating the painter code.

I loop over page->pageCount() and save each page at 110 dpi as blagajna-grafikoni-stampa-N.png, numbering from 1. I also make the title fuller, "Blagajna 06.12.2026 - Grafikoni", so the header looks like a real printout, a long one included. I don't set the page size here any more, because the rendering should follow the report's own page setup. The rest of the test, clicking PrintChartsButton, stays as it is.